Publishing a very large build is slow. The check that refuses two files of one version sharing a server name (case aside) compares every file against every earlier one. For a build of around 100,000 files that is billions of comparisons. The same is true of the server-side check of a manifest's versions. At the same time, the manifest tables are moving away from fixed-size arrays. The refusals must keep exactly the same wording and still report one line per clashing pair, and the checks must finish quickly on large builds.

RefuseSharedNames loops i over plan->files and j over every earlier index. It calls SameNameCaseAside on the names and pushes one refusal per matching pair, and the message differs for exact sharing versus a case-only difference. That is quadratic. The FileEntry fields are also becoming std::string rather than char arrays, so strcmp, the array-sized local buffer in LocalPath and the raw name arguments to Format no longer fit. LocalPathOf now returns a string, and names pass through .c_str().

I'll bucket the earlier indices in a std::map local to RefuseSharedNames, keyed by a name case-folded with a helper kept with the other helpers. For each file, only the earlier entries in its bucket are walked, then its own index is added. Every pair in a bucket already matches case aside, so the SameNameCaseAside test goes away. The pair order (a earlier, b later) and the refusal order per i stay as before. Sorting and then scanning for runs would also work, but it would reorder the refusals. A map of index lists keeps them as the nested loop gave them.

The folding has to agree with strcasecmp, which it replaces. It folds ASCII A–Z only, and I expect strcasecmp probably behaves that way for these bytes, but that needs a look. For three or more files of one name, each pair still gets one refusal. Tests should pin down both message variants and that three clashing names give three refusals in the old order. The checker's per-version loop gets the same treatment, keeping a count per folded name.